When a status message is long, for example one that includes a long player name, it wraps onto a second line, and only one line of the status area shows above the window's edge, so part of the message is lost. A long message should instead be drawn smaller so it stays on its one visible line. Separately, every board update recomputes the screen-reader name and description of every control, even when only one or two changed. Those texts should be refreshed only for what changed, but they must still follow the model exactly.

Right now `StyleOf("status")` gives the status label a fixed 21-pixel font with no limit on how it lays out, so the text word-wraps. The status label now gets a minimum size of 13 through `minPixelSize`. This relies on the control code treating a positive minimum as "one line": it steps the font down until the text fits the label's width, and cuts it with an ellipsis only if it still does not fit at 13. I choose shrinking over plain elision because the status line carries instructions such as "Double-click Sun tile to bid", and cutting the end would hide exactly that part.

The accessible texts are a separate cost. `Sync` sets a single `changed` flag and then calls `UpdateAccessibleTexts`, which rebuilds `AccessibleName` and the description for every binding. Instead, I mark each binding it applies as `accessibleStale` and only refresh stale ones. That marking is not enough on its own, because some names read another control's model. A tile picture and the number drawn on it name each other, so a change to either must refresh both. I therefore give each binding a `partner` index, filled in once in `BuildBoard` for "tile"/"NumOfTile" over 1 to 90, "SunTiles"/"SunNumbers" over 0 to 20, and "BlockImages" 0 with the unindexed "SunOnBlockNumber". That last pair is why the lookup uses index -1 for the second name. Pairs where either control is missing are skipped.

A player's name is different. It appears in the names of everything in his row, so tracking all of those as partners would mean a one-to-many mapping. Renames are rare, so when any "pName" binding is applied I just pass `all` and refresh everything. Bindings start stale, so the first sync still fills in every text. The header needs the two new fields and the new signature of `UpdateAccessibleTexts`.

Tests should pin down two things. A status message built from a very long name plus the bid instruction must show in full, uncut, with a font below 21. Its ink must fit within the label's width and stay below half of 49 in height, which means one line. The existing accessibility checks, where names follow the model such as a drawn tile naming its block slot, must keep passing.